Flash banks can only be built by hand from a plain key/value map of one `[Flash]` section. The board loader cannot create them on its own. A board with several `[Flash...]` sections cannot describe more than one bank. Flash keys also reject numbers written the way the rest of the board file writes them, such as a trailing K or M. Every error message is hard-labelled "[Flash]", even when the section has another name. I want the loader to turn every `[Flash...]` section into a bank, with the same number syntax and error reporting as the rest of the board file.

Today `MakeFlashBank` takes a `std::map<std::string, std::string>` and reads it through the small `Keys` wrapper, which lower-cases the keys. Numbers go through a local `ParseBoardNumber(text, out)`. That function trims blanks, accepts `$` or `0x` for hex, and otherwise reads decimal. It has no notion of unit suffixes. Every error string is built with a literal "[Flash] " prefix. Nothing in the board-loading path finds this function by itself; a caller has to pull the right section out and pass `cpuBigEndian` explicitly. The routine runner has the same shape: it is a `TheRunner()` singleton, and it is being turned into a factory driven by the board file.

The fix is to let the flash bank take part in the board's plugin mechanism. `MakeFlashBank` will take an `IniSection` and use the board-wide `ParseBoardNumber`, which returns an optional. I delete my local copy so there is only one number grammar. The header comment will say that numbers follow the board file, including K and M. In an anonymous namespace at the bottom of the file, I register a `RegisterFlashFactory` with a lambda that forwards the section and `board.bigEndian` to `MakeFlashBank`. The loader can then build one bank per `[Flash...]` section without knowing about `LaneBank`. The factory returns `std::unique_ptr<FlashBank>`, so `LaneBank` has to convert to that. That conversion probably already holds, but I should confirm it compiles.

I could keep the map signature and have the loader convert each `IniSection` into a map first. That loses information and keeps two number parsers alive, and I don't want either. Dropping the "[Flash]" prefix follows from having multiple sections. The bank no longer knows its own section name, so the caller has to prefix the message with the real one. I still need to check that the loader actually does this; otherwise the messages lose their context.

`IniSection::entries` is ordered and may hold a key more than once, unlike a map. `Keys` fills its internal map with `emplace`, so the first occurrence of a key wins. I'll state that in a comment so nobody flips it by accident. Key comparison stays case-insensitive through `Lower`. For `Protect`, a malformed item now becomes 0, and 0 fails the `n < 1` check. That still gives "Protect names no sector: …", so the behaviour matches the old combined condition. `Keys::Number` keeps its contract: it returns the default when the key is absent, true on a good parse, and false with an error message otherwise.

Static self-registration has one risk. If this file ends up in a static library and nothing else references it, the linker may drop the registering object. How the project links plugins still needs a look. Any other caller of the old map-based `MakeFlashBank` or the bool `ParseBoardNumber` has to move to the new forms, and the header loses the old declaration and gains `BoardConfig.h`.

Tests should check the following:
- A `[Flash]` section with `SectorSize` written with a K or M suffix builds a bank of the expected size.
- Two flash sections yield two independent banks.
- A repeated key takes its first value.
- A bad `Family` or `Chips` value gives the message without the old prefix.
- A `Protect` list containing a non-number or 0 fails.
- `board.bigEndian` reaches `cpuBigEndian`.
- The existing limits keep rejecting what they rejected before: chips other than 1/2/4/8, widths other than 8/16/32, a bus wider than 64 bits, a sector count outside 1..4096, and more than 256 MB per chip.